The designer sources use inconsistent formatting. Some lines run past a reasonable column limit, and constructor initializer lists are packed onto single lines. The code should follow one consistent style, such as the project's clang-format style, so that reviews and diffs stay clean and readable. Behaviour must not change.

The DesignerBandItem constructor packs its initializer list onto two lines, with a comma at the end of the first line. In paint(), the drawText call for the strip caption runs well past the column width used elsewhere. Other designer files have the same problems: DesignerObjectItem, DesignerWindow, DesignerView, the DesignItem header and the text painting code. So I am treating this as a formatting pass across all of them, not a fix to one file. I am not making local tweaks by hand.

I break initializer lists with one member per line and a leading comma. I wrap long calls at argument boundaries. Member order stays exactly as declared, so initialization order and any warnings stay the same. Nothing in m_height's read of bands.at(band).height or the drawText arguments changes. There is no logic to test. A clean build and the existing tests passing unchanged are the check, and running the formatter again should produce no further edits.